The end-to-end tests for the program's menus check that the tray menu and the task-bar button menu open and that their items work, but nothing records what those menus look like on screen. When a menu test fails, or when someone wants to review how the menus render, there is no image to look at. I want the tests to save a picture of each menu while it is open: the tray menu when the window is shown, the tray menu when the window is hidden, and the task-bar menu. The pictures should go wherever the tests already save screenshots.

Today `PickFirstTrayItem` posts a right-button-down notify to the main window and waits until `ShownMenu` finds a menu for the client process. It then sends VK_DOWN and VK_RETURN to that menu and waits for the menu to close. The task-bar test works the same way: it posts message 0x0313, waits for the menu, then cancels it with WM_CANCELMODE. Each menu is on screen only between the wait that sees it and the first key or cancel message. That gap is the only point where a capture can show the menu, so the screenshot has to be taken there. Taking it earlier shows no menu, and taking it later shows a closed menu.

For the tray I give `PickFirstTrayItem` an optional wide-string file name that defaults to nullptr. Existing callers keep working unchanged and skip the capture. When a name is given, the helper calls `e2e::SaveScreenshot` on `e2e::ScreenshotFolder()` plus that name, right after the menu appears and before any key is posted. I pass a name rather than a flag because the tray test opens the menu twice, once with the window shown and once with it hidden. The first item probably reads differently in those two states, so each capture needs its own file name. For the task-bar test I call the same two helpers inline, between the wait and WM_CANCELMODE. A single call is too small to justify a helper.

`ShownMenu` returning non-null probably means the menu window exists, but it may not be fully painted yet. A capture could show it half drawn, and that is worth watching for. A failed save should not fail the test, and I still need to check how `SaveScreenshot` reports errors. The existing assertions still pin the behaviour. The tests should also leave three named image files in the screenshot folder after a run.